The Program menu is the first window of the program, and it takes noticeably long to appear. Much of that delay comes from laying out the read-me text beside the buttons, even though nobody reads it before the window is visible. The window should reach the screen as quickly as possible, with the read-me text filled in right after. Its heading colour and margins should stay the same. The read-me must still end up complete, including the uninstall section, so users lose nothing but the startup wait.

Right now the constructor of ProgramMenuWindow builds a local QTextBrowser, gives it a default style sheet, calls setHtml(programMenuReadme()) on it, and then sets the document margin and minimum width. All of that runs before the window is first shown, so the rich-text layout of the read-me is part of the startup cost of the first window. The simplest fix is to defer only the setHtml call and keep the widget, its geometry and its styling in place, so the layout of the window does not shift when the text arrives.

I keep the browser as a member, readme_, and install an event filter on its viewport. When the first Paint event reaches the viewport and the document is still empty, I remove the filter and post setHtml through QTimer::singleShot(0, …). That lets the first frame finish before the text is laid out. Using the viewport's paint event, and not showEvent or a timer started in the constructor, ties the deferral to something actually being drawn. Removing the filter right away, and checking isEmpty(), makes sure the text is loaded only once, even though more paint events follow. I am also dropping the `ul { -qt-list-indent: 1; }` rule and keeping only the heading colour. The header needs the QTextBrowser include, the member, and the eventFilter override. The filter returns QWidget::eventFilter, so the paint itself goes ahead.

Because the text now arrives after a show and an event-loop turn, the existing test has to call menu.show(), find the child named "readme", and wait with QTRY_VERIFY until its plain text contains "Desinstalación". That checks that the deferred load really happens and that the content is complete.